The block decoder stops checking record-counter continuity whenever a counter is 0, either the record's own counter or the one before it. A loss that lands on counter 0, or starts from it, therefore goes through unreported, and such gaps reach clients unflagged. Every counter should be checked, with the 1023→0 wrap accepted as normal and no comparison only right after an initialisation or a loss. It should also be possible to decode a block that arrived only partly: keep the records that came, make the rest silence, and not compare the next record against the missing ones.

Today DecodeBlock flags a jump only when `counter != 0 && lastCounter != 0 && counter != lastCounter + 1`. The value 0 does two jobs here. It is the "nothing to compare" marker, so the initialiser sets lastCounter_ to 0. It is also how the 1023→0 wrap gets through: 1023 + 1 is 1024, never 0, so the wrap is only accepted because counter 0 is exempt. The cost is that a block starting at 0 where 1000 was due passes. So does a jump from 0 to 500, and so does a jump onto 0 halfway through a block. All of these lose records without any flag. The current test even asserts that a record with counter 0, and the one after it, are not compared.

The fix is to stop overloading 0. I add a sentinel that no 10-bit counter can hold, 0xFFFF, as the "unknown" last counter. The comparison then becomes `(lastCounter + 1) & kRecordCounterMask`, which makes the wrap a normal successor instead of an exemption. Any real value, 0 included, is then compared. I could have kept 0 as the marker and special-cased only the wrap. That would still hide a genuine jump from 0 or onto 0, which is the bug itself.

The old recovery path also relied on the exemption. After a jump, the caller zeroed the block and decoded it again, and the all-zero counters passed because 0 was never compared. That trick now breaks, so the caller gives the block up instead. Short reads need their own handling. I give DecodeBlock a record count that defaults to the full 1024 and is clamped to it. Frames past that count become Frame{}, silence with status 0, and lastCounter becomes unknown so the next record is taken as it comes. The initialiser and the member default move to the sentinel as well. The hardware-thread code that calls DecodeBlock, and its handling of a jump, still needs a look to make sure nothing else treats 0 as "unknown".

One kind of loss cannot be seen from counters at all. If the loss is a multiple of 1024 records, the counters run on as though nothing happened. That is why the fill-level overrun tracking is part of the same work. The hardware tests that expect no loss probably need a larger virtual FIFO, so that closing and reopening the module does not overrun on its own.

On the test side, the run-on-and-wrap test starts from the sentinel instead of 0. Its old "counter 0 is not compared" block goes away. In its place I check that after setting last back to unknown, CountingBlock(77) decodes and leaves last at (77 + 1023) & 0x3FF. A table-driven test then pins the zero cases, each expecting kCounterJump with the right record and counter:
- last 999 with a block starting at 0 where 1000 was due;
- last 1023 with 0 due but the counter at 500 from record 0;
- a jump onto 0 at record 400;
- a jump onto 0 at record 1022, where 1023 was due.

The last case matters because it sits right at the wrap boundary.

The old zero-block check moves out of the wrap-bit test. A new short-block test replaces it. It pre-fills the frames with non-zero values, then decodes 0, 512 and 1023 records of a block whose counters start at 1 with last 0, so the counters are consistent. It checks that the decode succeeds, that last becomes unknown, that the last decoded frame keeps its status, that the first frame past the count is silent with status 0, and that frame 1023 is silent. The zero-record case covers the edge where nothing is decoded at all.